Every night the master indexes and the file databases are written again from scratch. Each create truncates the file to nothing at open, so the file system frees all of its blocks and then allocates them again, even though the new content is usually about as long as the old. For a file base of thousands of areas this is needless churn. I want these files written over in place, ending exactly as long as what was written, and with nothing of the old content left after close. Line reading and writing in DOS text mode should also cost less per character.

Today a "wb" open sets `request.truncate`, and `openOnce` calls `ftruncate(fd, 0)` on regular files right after opening. That call is the cause: it throws away every block before a single byte is written. The fix is to keep the blocks, write over them from offset zero, and cut the file at close to the furthest point this stream reached. I will offer this as a new open flag that callers choose, not as a change to what truncate means. Callers that rely on the file being empty from the moment it is opened keep that behaviour. The index and database creators move to the new flag explicitly.

The cut is only correct when every byte up to the cut comes from this stream. That rules out two cases. With O_APPEND, writes land at the end of the old content. With a read-write open, the caller may mean to keep bytes it never wrote. In both cases I leave replace off, so the request still carries `truncate` and falls back to cutting at open. A device such as /dev/null can't be truncated. So the cut is decided once, after the open succeeds, by an `fstat` check for a regular file. Only then is the `SharedFile` built with `cutAtClose`.

To know where to cut, `writeRaw` counts `writePosition_` forward by each byte count it writes. It keeps `writtenEnd_` as the largest position seen. `rewind` seeks to 0, so it resets `writePosition_` but not `writtenEnd_`: bytes written before the rewind are still this stream's own. Other seeks, if any exist, would need the same care, and I still need to check that. At close, and in `syncToDisk` before the `fsync`, I flush, `fstat`, and call `ftruncate` only when the file is longer than `writtenEnd_`. In the usual case the file comes out the same length, so nothing is cut. A failed `fstat` or `ftruncate` sets `failed_`, so close reports it. Until the cut, another reader can see old bytes past what has been written so far. The header comment must say this. Exclusive sharing on these files makes it acceptable.

While in this file, I also tackle the per-character loops. `readLine` handles one byte per pass. It can instead take whole runs: `memchr` for the line feed in binary mode, and a scan that stops at LF, CR or Ctrl-Z in text mode. It then handles only the stopping byte. Several rules must come out exactly as before. CR is dropped without setting `gotAny`. Ctrl-Z sets `atEnd_`. The line feed returns true. Characters past `maxChars` are still consumed but not stored. Likewise `write` in text mode copies the text between line feeds in one piece and puts CR LF in place of each feed. The output bytes are identical.

I rejected writing to a temporary file and renaming it. That allocates fresh blocks every night, which is the very thing to avoid. It also changes the inode under an exclusive lock and adds a rename that can fail.

Tests should cover several cases. A file that was longer before ends exactly at the written length after close. A file of equal length is left as is. A read before close still shows the old tail. A rewind followed by a shorter rewrite cuts at the longest point written. `syncToDisk` already cuts the file. Opening /dev/null with the flag works. Append or read-write opens with the flag still start out empty. For the line changes, reading must still drop CR, stop at Ctrl-Z and respect `maxChars`, and text writes must still produce CR LF.